The DX8 texture manager parses raw AVI frame data inline inside its video update. It reads the bitmap header, checks for a 24-bit format, and works out the size, row order, row pitch and where the pixels start. This logic belongs to the frame format, not to one backend. It should be shared so that any renderer showing video decodes frames the same way and rejects the same bad frames.

Right now `cTextureManagerDX8::updateVideo` takes the packed pointer from `entry.avi->frame(frame)` and copies a `cBitmapHeader` out of it. It rejects anything that is not 24-bit, or has a width below 1, a zero or INT32_MIN height, or a header size smaller than the struct. It then derives the height, the bottom-up flag and a 4-byte-aligned pitch of width times 3, with the rows starting at `packed + header.size`. None of this depends on DX8. I want it in the base `cTextureManager` as a static helper that fills a small frame description, and returns false for a null pointer or any frame that is not shown. Other backends can then reuse it instead of copying the checks. A plain struct with width, height, bottomUp, pitch and rows keeps the per-row copy loop almost unchanged. The loop only reads `picture.rows`, `picture.bottomUp` and `picture.pitch` in place of its locals.

The checks must move across exactly as they are. The INT32_MIN guard matters because negating it overflows. The null check moves into the helper, so the DX8 caller can pass the frame pointer straight in. The base source file now needs `<cstring>` for memcpy, and the header needs `<cstddef>` for size_t. A test should feed the helper a top-down header, a bottom-up header, a 32-bit header, zero and INT32_MIN heights, and an undersized header size. It should confirm the derived pitch, that rows points at `packed + header.size`, and the rejections.